The updater can only install the load file's firmware. Service staff also need a restore: writing a printer's archived ST data back to it while leaving its firmware untouched. Two things get in the way today. After the printer restarts, the run insists that it reports the load file's version, so a restore that leaves the firmware alone would be reported as a failure. And nothing stops one printer's archived copy from being written to a different printer. Restores should be verified against the printer's own version, and they should refuse a copy from another printer unless the operator explicitly allows it.

Today RunFirmwareUpdate takes only the error record and the progress sink, and builds its UpdateContext from those two. During preparation it learns the printer's identifier and reads its system info. After the restart, Reconnect queries the system info again and sets the result to 4 when the reported version does not match ctx.image.VersionText(). That check is right for an update and wrong for a restore. A restore sends only the ST section, so the printer should come back reporting the version it already had. If the check stays tied to the image, every successful restore would be flagged as failed.

Reconnect could test ctx.Restore() itself, but I would rather decide the expected version once. I'll add a four-byte expected version to the context and fill it in RunFirmwareUpdate just before maintenance starts. For a restore it takes the version bytes from the system info already read during preparation (info + kVersionAt). Otherwise it takes the image's version text. Reconnect then compares against that single value and does not need to know which kind of run it is in.

The caller passes the restore request through new options, and reads the outcome through a report. I'll keep the old two-argument RunFirmwareUpdate and have it forward default options and no report, so plain updates keep working as before. When no report is given, the run writes into a local one. Either way the report is reset at the start, so nothing stale from an earlier run reaches the caller. Once the identifier is known, it goes into the report; the identifier check needs it, and the front end can probably show it too.

The printer check belongs at the top of RunMaintenance, before the class query. At that point no maintenance command has gone out, so a refusal writes nothing. SamePrinter passes when there is no restore, when the request allows any printer, or when the request's identifier equals the one just learned. On a mismatch the run records the other-printer refusal in the report and returns kFwFailed. The dialog then looks at report.refusal to tell a refusal apart from an internal error.

Tests should cover these cases. A restore whose identifier differs is refused with no firmware command sent, and the report carries the other-printer refusal. The same restore goes ahead when any printer is allowed. A restore is judged against the version the printer reported before it restarted. A plain update is still judged against the load file's version. And the report comes back reset, with the identifier filled in.